On the mouse's keys page, a key button shows the keyboard's name for its assigned code. Mouse buttons and DPI keys therefore don't read naturally. They should show the same short names the mouse picture uses, such as "L" and "R". Codes that are ordinary keyboard keys, such as "A", should keep their keyboard names.

Today CZembravaKeyMappedDevice::KeyCaption builds a button's caption the same way for every code. It joins with "+" the resolved texts of keyboard::KeyCodeTextIds(high, middle, low). A mouse button code like 0x10/0x01/0 therefore never gets the short mouse name. I'll turn that id lookup into a virtual hook on the key-mapped device, with the keyboard ids as the default. CZembravaMouseDevice overrides it with a small table of its buttons and DPI keys (type 0x10 or 0x13, the button byte, low 0) mapped to the *_short text ids. Anything else falls back to the base. This keeps KeyCaption's join and resolution shared, and I don't have to special-case the mouse inside generic code.

The test in the mouse page suite should pin down three things. After the initial sync, key_0 reads "L". Setting the packed assignment 0x100200 makes it "R". Setting 0x200004 makes it "A", which proves the keyboard fallback still works. Separately, main-window code stops the last left button from being opened for reassignment. That has its own test.